The converter window gives little feedback during and after a batch run. There is no way to see what a selected file looks like before converting it. Per-row status shows only plain text, with no sense of page progress for multi-page files. Once a run ends, the progress bar simply disappears, and nothing sums up how the run went. The window should offer an optional preview of the one selected file that follows the current settings. Rows should show page progress while converting. Finished runs should leave a visible summary, including whether the user stopped the run.

Today the dialog fixes its size from a constant dialog-unit size, then builds its buttons, list, output group and status bar. The status bar holds a progress bar that is hidden outside runs. The pacer forwards row status text straight into the model's SetStatus. The row callbacks cover start, status, finish and running-changed, but nothing reports pages. So the user gets no per-page progress. When the bar hides, the last run leaves no trace. There is also no way to look at a file before converting.

I want the feedback logic to live in a separate RunFeedback object rather than spreading it across the dialog. The dialog owns it, hands it the progress bar, a summary label placed where the bar sits, the notifier, and a callback that opens the output folder. The pacer then asks the feedback object how a status should read, when it exists. The dialog keeps a small amount of run state: whether the user clicked stop, the last row shown, the first aborted row, and a row to keep in view when the list scrolls back to its top. A new OnRowPages(row, done, total) handler carries page counts. For the preview I add a checkable toggle button and a PreviewPane placed just beyond the window's current width. Showing the pane widens the fixed size, and hiding it shrinks the size back, rather than squeezing the existing layout. The pane is forward-declared in the header to keep includes light. A Preview() accessor lets tests reach it. The preview should refresh when the single selected row changes and when the settings change. With zero rows or several rows selected, it should show nothing.

Tab order needs the toggle inserted between the settings and help buttons. Tests should pin down these points. The window width changes exactly by the preview width when the pane is toggled. The summary appears after a run and reflects a user stop. Page counts reach the rows while rendering when the renderer reports them. The existing page-count test's conditional expectation becomes a plain assertion that either counting happened early or was not expected.